The list of twelve key names, and the rule that respells a flat root as its sharp, each exist in several places: the chord calculator, the key picker, the scale rules and the chord search. Keep one shared definition so these copies cannot drift apart.

Today the key names are written out twice. The chord calc rules have their own kKeyNames behind ChordKeyNames(), the picker rules have another array behind KeyName(int), and the scale rules reach KeyName through the picker header. The flat-to-sharp mapping is also written three times: SharpKeyName in the scale rules, and twice inline in the chord search, once in the TSearch constructor and again in CalculateChords. I am moving both into one song-level KeyNames header, with KeyName(1..12), KeyNames() and SharpKeyName. ChordKeyNames goes away, and ClampChordRoot searches KeyNames(). In the chord search, CalculateChords takes the trimmed sharp root from the search object through a SharpRoot() accessor instead of working it out again.

The ChordCalcRules test asked ChordKeyNames() for a size of 12, and that function no longer exists. I am replacing that check with something stronger: ClampChordRoot must keep every name KeyName(1..12) returns unchanged. That ties the clamp to the shared list. The scale and keyboard tests probably need the new include too, and every file that calls KeyName still needs a look.